A file pane that is created but not yet visible reads the desktop folder's first level and fills its file list at once. That disk work is wasted when the pane is never shown, or shown only later. Such a pane should wait and touch the disk only when it actually appears.

Right now the FolderTree constructor calls setRoot(kDesktop), and setRoot always calls readChildren on the new root node. It does this silently, with the observer detached, and the reset that follows covers it. So building a FolderTreeModel reads the disk straight away. FilePane then calls showFolderInFileList in its constructor, which fills the file list too. I could defer building the model as a whole, but the pane wires the view to it at construction. It is simpler to keep the tree and give it a choice of when its first level is read. I'll add a FirstRead argument to both the constructor and setRoot, defaulting to Now so existing callers keep their behaviour. With WhenAsked, setRoot still builds the root node and ends the reset, but leaves the children unread until readChildren is asked for them.

FolderTreeModel passes the choice through. FilePane picks it from layout.readWhenShown, waits for the container's Show event and only then fills the file list. It also guards showFolderInFileList, because selection changes can fire before that. Tests should pin down that a WhenAsked tree has an unread root until readChildren is called. They should also check that a later setRoot with the default still reads at once, and that the default constructor behaves as before.